The thumbnail benchmark's cached_ms figure is taken after a thumbnail run primes the cache. In real use, the cache entry a thumbnail reads is one left behind by an ordinary open of the file. The warm figure should be measured against that entry, so that cached_ms reflects what a user who has already opened the model actually sees.

In measureThumbnail, I time the thumbnail three times with "--no-cache" for the cold figure. Then I run the same thumbnail command once to fill the cache, and time it three more times for the warm figure. The priming step is the problem. A plain open is what keeps the entry a thumbnail reads, so priming with a thumbnail probably does not leave the entry in the state real use does. That makes cached_ms measure the wrong path. So I prime with a plain open instead: a cached run of the viewer with "--screenshot" to shot.png and "--frames 1", logged to shot.log. One frame keeps the priming cheap. Leaving off "--no-cache" is the whole point, because it lets the open write its entry.

Whatever that run leaves in shot.png and shot.log is overwritten by the timed screenshot afterwards. That timed screenshot keeps "--no-cache" and its default size and frames, so screenshot_ms and the ratio are unchanged. The header comment that describes the output also has to say the warm figure comes from the entry a plain open keeps. It is still worth checking that cached_ms now actually comes out below the cold ms.